When the left pane starts up, or when the startup tree root is set, the folder tree's first level and the file list show the same folder, yet each reads that folder from disk on its own. That doubles the directory work, and the two views can disagree when the folder changes between the reads. At these moments the folder should be read once and both views should use that reading. Everywhere else, each listing should still read fresh.

Today listSubfolders opens the folder itself with open and fdopendir, loops over readdir, and uses fstatat when d_type is unknown or a link. listFolderFiles probably does its own separate read as well. So when the pane is built, the tree and the list each scan the same directory. I plan to move the scan into a shared function, readFolderEntries, that returns entries tagged with their kind along with the read error. listSubfolders would then just filter that result for folders and hidden names, sort without case, and report read->error. A scoped guard, SharedFolderReading, keeps the latest reading for as long as it is alive. Caching by time or by path for good would be wrong: users expect fresh listings after any change. So the sharing is limited to the FilePanes constructor and setStartupTreeRoot. listFolderFiles probably needs the same rewiring, which I still have to check.

The kept reading covers only one folder. Reading a different folder inside the scope replaces it, so going back to the first folder reads it again. The test should pin this down. Inside the scope, a file and a subfolder created between the tree read and the list read stay invisible. Reading "sub" and then the parent again picks up c.txt. After the scope ends, the new files show up. The test also has to clean up b.txt and sub2 so both runs start from the same state.